The PNG writer's documented compression trade-off is based only on the generated pixel-art sheet, which is flat and repeats itself far more than a real tile sheet. Users choosing a level therefore get a skewed picture. The docs should give the cost of level 7 on real game tiles as well. They should also say how the compressed pieces are laid out in the file, since reading depends on that.

Today the comment on PngWriteOptions::level says that on pixel-art sheets level 7 saves about ten times faster than zlib level 9, for files 3 to 6 % larger. That figure comes from makePixelArtSheet, which paints large stretches of the same floor tiles. The benchmark can now also build a sheet from a released game's real 32 x 32 tiles, each used once. On that sheet the picture differs, so I am restating the comment in terms of both sheets. Level 7 is ten to fifteen times faster than zlib 9. Its files are under 1 % larger on the real tiles and some 6 % larger on the flat, repeated art. Levels 8 and 9 come within 2 to 3 % there, at two and three times 7's time. The default of 7 stays as it is.

The writePng doc only says the pieces are joined into one zlib stream. I also want it to say that each piece is an IDAT chunk of its own, which lets the reader inflate them apart again. Before stating that, I still need to check that the writer really emits one chunk per piece and that the reader depends on it. A test should probably check that a multi-piece save produces one IDAT per piece and still decodes correctly.